In the packet list window, Ctrl+F does not open the Define Search dialog the way users expect a find shortcut to. Pressing F3 afterwards also does not step to the next match from the current cursor the way Search from Cursor does. Users want Ctrl+F to open Define Search and F3 to repeat the search forward from the cursor, so keyboard-only searching works.

The WindowSearch tests already drive Define Search through the menu and check that the dialog opens on the current criteria, including pidEnabled. Search from Cursor already steps forward from the list cursor. What users are missing is a keyboard way in. Ctrl+F should open the same Define Search dialog, and F3 should run the same forward search as Search from Cursor. I want to bind these to the existing actions instead of writing a separate key handler, so the shortcuts cannot drift from the menu behaviour. F3 has to work while ListBox1 has focus, so the shortcut has to reach the window and not only the list widget. That probably means a window-level shortcut context, and I still need to check it.

The test pins this down. It sets the kind criterion to ACK with searchKind(3) and presses Ctrl+F on the form. A single-shot timer finds the modal TDefineSearch and closes it with Button2, leaving the criteria as they stand. The test then reactivates the window and presses F3 twice on ListBox1. It expects the cursor to land on item 3 and then item 6, with no message boxes along the way.